A move between file systems copies the source and then deletes it. If one of the source's files is saved while the copy is being made, the saved content never reaches the copy and is lost when the source is deleted. The move should notice that a source file changed during the copy. It should then keep the source, discard the copy, and fail instead of deleting.

Today MoveByCopying checks that nothing already stands at the destination, copies the item with CopyItem, and then calls PMacFolderWalk::CheckMovedCopy with the source and the destination. That check only confirms that every item has a counterpart of the same kind and that each file has the same size. A save made while the copy runs passes the check whenever the size happens not to change. A save done by writing a new file and renaming it over the old one also goes unseen. The source is then removed with that save lost.

The fix I want is to record stamps for every source file (device and inode, size, modification time) before the copy reads anything. CheckMovedCopy then compares the source against those stamps. Change time is not compared, because a chmod or an attribute edit changes no bytes. I compute the source's system text once and reuse it for both the stamps and the check. The stamps have to be taken before CopyItem, since taking them afterwards would miss a save made during the copy. When the check fails, the existing catch already removes the destination and rethrows. The Qt file handler's moveByCopying goes through the same check and needs the same stamping. Tests should save a file in place mid-copy with the size unchanged, and separately rename a new file over an existing one. In both cases the source must stay, the copy must be gone, and error 40275 must say the file changed while it was moved.